Bounded text copies and formats across the server go straight through snprintf, and each call site handles truncation in its own way. Some ignore the return value, one turns it into a length by hand, and one file keeps a private FitsPath helper to check it. The IDLE handler copies the tag, the command name, queued input and the mail extension pattern this way. All of these should go through one shared routine. Each caller should then say openly whether it cares that text was cut short.

Right now CmdIdle saves pSession->pTag and pSession->pCommand into local buffers with snprintf. It builds the ".ext" watch pattern from Settings.MailExtension the same way. KeepFurtherLines moves anything after the first LF of szRecv into szQueue, also with snprintf. Every return value is silently dropped. In the other files the same pattern shows up with small ad-hoc variations: PutBack turns a possibly negative int into a length, and the import code tests the result with FitsPath. The project's formatting helper in platform/format.h returns a value that is true when the text fits. ReadImportPlace uses that value directly as a condition, so FitsPath can go. I am routing every bounded format through FormatText and including that header here.

Where truncation is acceptable, I discard the result with static_cast<void>. That makes the decision visible and leaves behaviour the same: the tag fits, since it came out of szRecv and szTag is RECV_SIZE, and the command is cut to 31 characters as it is now. A queue overflow drops text from the end, as elsewhere. An overlong extension just yields a clipped pattern, as it does now. I am not adding new error paths in IDLE, since that would change client-visible responses. A test should pin down three things. KeepFurtherLines should still leave exactly the first line in szRecv and the remainder in szQueue. An overlong tail should be cut but still NUL-terminated. IDLE should still echo the original tag after DONE overwrites szRecv.